The test fixture that builds a throwaway dev package fails to compile on the language standard or compilers the project targets. It should build everywhere the project builds, while still producing the same package, version and header file for the tests that depend on it.

Right now SetUp fills in the kit::DebSpec for the "appcheck-fix-dev" package using designated initializers, including a nested one for the file entry. That syntax is a C++20 feature, so it probably fails to build, or gets flagged under pedantic warnings, when the project is compiled in an earlier standard mode. Raising the standard for the whole project just to suit one test setup seems too broad. Instead, I will default-construct the spec, set package and version by name, and push the file entry onto spec.files, then pass spec to kit::build_deb along with dir_ / "build".

The file entry now uses brace initialization by position, so it only works if the element type declares path before content. I still need to check that member order in the kit headers. Other tests in the suite probably use the same designated-initializer pattern and need the same rewrite. The tests should still confirm that the built package keeps its name, the epoch-bearing version "1:1.0-1", and the /usr/include/fix/fix.h header with its declaration, so the repo and apt config steps after it behave exactly as before.